Two problems come up with the antenna device. First, a held antenna switch goes out as soon as the transmit signals drop, even though the transmit hang time has not yet passed. With a flapping PTT, a switch can then land between two keyings. Second, when the device restarts and comes back with no antenna selected, the panel neither selects the band's antenna again nor tells the operator. Switches should wait for the hang time. A device that returns empty after a silence should get its band antenna back, and otherwise the operator should be told.

Today BandFollower decides holds only from transmitting(), which is radioTransmitting or deviceSending. Once both are false, holdsPress lets a press through and next() releases a held antenna, whatever the TransmitGuard hang says. I will add a receiving field to Situation, defaulting to true, that means the guard is open. holdsPress then also holds while the guard is still closed. The owning BandFollowing fills that field from guard.isOpen and starts a precise single-shot timer for the guard's openAt, so the held switch goes when the guard opens rather than waiting for the next report. The config reader will raise a hang below the guard's floor to that floor, and a test with a hang of 0 and a flapping PTT should pin that down.

For the lost antenna, BandFollower needs to remember what the device last showed. A new deviceShows(antenna, afterSilence) treats a change from some antenna to -1 as a loss. If the panel itself chose RELEASE last, that loss is expected and nothing happens. If the loss came after a silence and the band has an antenna configured, I set due and restoring, and next() reports a Restore action. Otherwise it reports NoAntenna once, because someone else may have released the antenna. Entering a band, pressing a key and linkDown must all clear restoring, and linkDown must also reset the remembered antenna. Reports taken during a split should not feed deviceShows. Exposing currentBand probably helps the caller word its message.